Several test files each carry their own copy of the helper that answers the selection filter whenever it opens modally, and some also copy the portal-window guard. The copies already differ slightly. I want one shared version of each, so fixes and behaviour stay consistent across suites.

Today this file defines its own AtendeFiltro inside an anonymous namespace. It runs a QTimer with a zero interval that polls QApplication::activeModalWidget(). When that widget is a TfrmFiltrarSelecao, the helper bumps vezes and, if seleciona is true, calls btnSelecionarClick(). It rejects the dialog if the click fails, or if it was built with seleciona false. The other suites keep a near-identical copy that has no seleciona parameter. Two of them also duplicate GuardaJanelas with its own LimiteJanelaMs of 90000 ms: it checks every 200 ms and closes a visible TfrmBrowser10 that outlives the limit.

I'm moving each helper into a header under tests and including it where it's used. The shared AtendeFiltro has to keep the explicit bool constructor defaulting to true. That way the callers here that pass false, to just close the filter, still compile, and the other suites can keep constructing it without arguments. vezes must stay a public counter, because tests read it.

The bare copies could simply be merged, but that would drop the reject-only mode this file needs. I still need to check whether the includes like QTimer left in each file are still needed. The existing tests should pass unchanged, including the counts they assert on vezes and fechadas.